The busy indicator currently waits a short grace time before it appears. During that gap it does not cover the view, so taps reach the controls underneath even though a load is already running. A quick second tap can start another request while the first is still pending. The indicator should appear at once, with a fade, and take the view's touches from the moment it is shown. The discover and search flow tests should then still prove that late answers are ignored, even though a second choice can no longer arrive by a tap.

HXAProgressHUD::showLottieHUDAddedToWithText sets a grace time (kGraceTime, 0.15) before showAnimated. The aim is that a load finishing within that time never flashes the indicator. The cost is a window where the HUD is up but not shown, and the touches pass through to the chips and buttons below. I want the HUD shown at once with a fade, so I am dropping the grace time and its constant. I am also rewriting the header comment to say the indicator is shown at once. In the HUD test I will put a button under the HUD and check that isShown is true right after the call and that a tap on the button does not fire it.

That change breaks the flow tests that relied on the gap. In AnswersOfAnEarlierChoiceChangeNothing, the second sort or status tap lands while the first page is loading. Those tests exist to pin down the guard against answers from an earlier choice, and that guard has to stay proven. I am adding a helper, chooseWhileBusy, to the discover fixture. It asserts that busy(list) is true and that the chip exists. It then expects the robot's tap to fail and the chip to stay unselected. After that it sends TouchUpInside directly and runs the loop until idle. The choice still reaches the controller by the same action a tap would trigger, so the late first answer must still be dropped.

The search test needs the same treatment in its cancel-button case, but only for a first page, because that is when the busy indicator covers the view. A next-page load probably does not show the indicator, so the plain tap is kept there. For the first-page case, the tap on searchBtn is expected to fail and search mode to stay on. Then the button's action is sent directly. The test must still show that leaving the results drops the page in flight.